A framebuffer update leaves the server as many small socket writes: the update header, the context rectangles, and then a separate header and payload write for every rectangle. For RLE this means dozens of tiny segments per update. The client should receive each update in one piece, or at least in as few writes as is sensible, to cut per-write overhead and fragmentation.

Today SendUpdateStart builds the update header and context rectangles into its own Bytes, drains the request queue with FlushRequests, and sends them right away. Each encoder then writes its own pieces. SendRle calls SendAll twice per rectangle, once for the header and once for the data. SendRaw and SendH264 each send a separate header write before the payload. The cause of the many writes is that the start of the update is sent before the encoder has built the rest. I'll split building from sending. PutUpdateStart appends the header and context rectangles into a caller-owned Bytes, and SendUpdate flushes requests and sends the whole buffer. RLE appends every rectangle header and its data with PutBytes and then makes a single write.

Raw is different. Copying the full framebuffer behind the headers would cost more than one extra write, so its pixels stay in a second SendAll. H264's mapped frame also stays a separate write. In both cases the headers still go out together, which already merges two writes into one. Context handling stays as before: context_set is cleared only when context rectangles exist. FlushRequests now runs after the rectangles are encoded, just before the send; that ordering probably needs checking against whatever queues requests. A test should capture the socket writes and check that an RLE update arrives as one write whose rectangle count matches its contents. Raw should arrive as exactly two writes.